The Setup menu has no option for a one-minute warning. It should get one, placed in its own section just before the sound group (Volume, Fade-in, alarm-file entries). The menu tests need to describe the new layout so it stays fixed.

The menu-bar test checks that a fixed set of items are separators: N1 through N6, N8 and N9. N7 is checked separately as a non-separator with empty text. The sound-file test checks the last five Setup entries. Today they are MM_RestoreTimers, N9, MM_Volume, MM_FadeIn and MM_AlarmFileRemove, and the fourth-from-last must be a separator. Adding a one-minute warning entry just before the sound group also adds a separator, N10, between the new item and MM_Volume. So both tests would describe a menu that no longer exists.

I am keeping the sound group at the end and giving the new item its own separator. The alternative is to slip it in under N9, but then N9 would no longer sit directly before MM_Volume. So I add N10 to the separator list in the menu-bar test, and I keep the check that N7 is not a separator. The sound-file test's expected tail becomes MM_Warn1Min, N10, MM_Volume, MM_FadeIn, MM_AlarmFileRemove, and its check that the fourth-from-last entry is a separator stays. Where N9 now sits is probably between MM_RestoreTimers and the new item, and I still need to confirm that.